In the sheet dialog, a user can pick a sheet product whose label places are smaller than the label being printed. The label then spills into its neighbours on the sheet. The dialog should refuse such a sheet and keep OK disabled. Its problem text should state both the label's size and the size of a sheet place in millimetres.

Today the sheet dialog accepts any product from the catalogue as soon as it is selected. A 70 x 30 mm label can be put on an Avery L7160, whose places are 63.5 x 38.1 mm, and nothing stops it. The size check belongs on the sheet layout itself, so the dialog and any other caller word it the same way. The dialog already has a chosen() status, an OK button tied to that status, and a sheetProblem label. When the product changes, the dialog should run the fit check against the label size it was built with and surface the failure through those existing paths. It should not grow its own wording.

Edge cases: the sheet's own label size must pass, and a size given in inches that rounds a few thousandths over must pass too. The check therefore needs a small tolerance. A label that is too wide or too tall alone must fail. The dialog test should pin two things. L7160 is refused, with OK disabled and both "70 x 30 mm" and "63.5 x 38.1 mm" in the message. Switching to L7163, whose places hold the label, is accepted again.